The verifier keeps something for every row it is told about: each written record and each text row. On large exports, a million rows or more, this bookkeeping takes far more memory than it should. Every text row carries its own copy of a string, even though only a few distinct texts occur. Growing the containers briefly holds two copies of everything. Memory use during verification should stay modest at that scale. The checks and the error messages must stay exactly as they are, and each message must still name the row and address at fault.

Today the verifier stores each record written to the data file as a `Record` of row, address, stored size, plain size and a 64-bit hash. All of these go into a `std::vector`. Each row noted by `AddRow` becomes a `TextRow` holding the row number and a full `std::string` copy of its expected text. The unpacker thread reads the records through a const reference to that vector. `VerifyRecords` and `VerifyTable` walk the records in write order. `VerifyTable` matches a record to a table row by comparing `records_[ri].row` with `recno`. The row is otherwise used only to build the `Where` prefix of a failure message.

The cost comes from three places. Because the `uint64_t` hash forces 8-byte alignment, a `Record` without `row` would still be 24 bytes. The per-row strings repeat the same few texts over and over, with a heap allocation whenever a text is too long for the small-string buffer. And a vector that doubles its capacity copies all of its entries each time it grows, so the peak is well above the steady size.

My plan is to drop `row` from `Record` and split the hash into two `uint32_t` halves, with a `hash()` accessor that puts them back together. Every field is then 4 bytes, so a record is 20 bytes. The comparisons in the unpacker and in `VerifyRecords` call `r.hash()` and compare the same 64-bit value as before. The row of a record is kept instead as one bit per row number in a `std::vector<bool>`, which grows on demand in `AddRecord`. For `VerifyTable` that bit is enough, since records still come in table order and `ri` advances only on a match. For messages I need the row of the i-th record. `RowOf` counts set bits up to the index. That is a linear scan, but it runs only when something has already failed, so a separate index array costing 4 bytes per record again does not seem worth it.

Text rows keep their row number but store an index into a small table of distinct texts. `AddRow` looks each text up with a linear search. That is fine for the handful of texts this is meant for, but it becomes quadratic if callers ever pass many distinct texts. I still need to check the callers to confirm that they do not. Both `records_` and `rows_` become `std::deque`, which grows in chunks without copying. Nothing needs random-access contiguity, since indexing `records_[i]` works on a deque too. `UnpackerT`'s constructor and its reference member must change to `const std::deque<Record>&`, and the header needs `<deque>`.

On edge cases: `RowOf` returns 0 when the index is past the last set bit. That should not happen when it is called with a valid record index. The bitmap relies on each row getting at most one record. Previously a second record for the same row would have stayed in order and simply failed to match. With the bitmap, the count of set bits no longer lines up with the record index in that case. I should check that the writer never does this.

Tests should cover the following. A record failing its size or checksum check still reports the correct row and address. Test this with rows that are sparse, with text rows and empty rows in between, so that `RowOf` is actually exercised. A missing table row after the last match also names the right row. Text rows with repeated texts are all checked against the right string. A checksum mismatch that differs only in the upper 32 bits is still detected, which confirms that the split and rejoin are correct.